When a page scan reads a document while a navigation is under way, the scan runs the whole wait for the new document itself. To do so it reaches into the viewer's private loading state and pauses on the viewer's behalf. The viewer should run that wait itself. The scan should only judge each look at the document and keep the budget. Behaviour must stay the same: the budget, Escape and closing the view all still apply. A view that goes away mid-wait must never be touched again.

Today `PageScan::AwaitDocument` polls `view_.loadAsked_` until a prompt answer's time has passed. It then loops on `view_.Loading()`, and in each pass `LookForDocument` asks `HasDocument`/`AskDocumentState` and the time `Pause` returns is added to `slow_`. Every step works on the viewer's internals and learns about a close only after the fact, through `viewAlive_`. That is an awkward split: the waiting, pausing and liveness checks belong to the viewer, and the scan should only decide. I am moving the loop into a new `HTMLViewer::AwaitDocument(PageScan&)`. `HTMLViewer::Pause` will return how long it lasted. The scan keeps small hooks: `FirstRead` (an exchange on `begun_`, so only the first read waits), `Awaiting`, `Spend`, and `TakeDocument`. `TakeDocument` takes an optional state that is empty while the view has no document. The `awaited_` flag and `LookForDocument` go away.

The viewer checks its own `alive_` after every pause and after asking for the document state. If the view has gone, it ends the scan as Closed and stops before touching any member. It also does not spend a pause it did not survive. One difference: `loadAsked_` is now cleared whenever the first loop finishes with the view still alive, even if Escape or the budget cut the scan short. Before, that case left the flag set. The two callers, `RunScriptReadingTitle` and `DocumentHTML`, switch to the viewer's method. Tests should pin down four things: a close during either pause returns false with a Closed ending; a later read skips the wait; only document-poll pauses count against the budget; a document still being parsed marks the scan unfinished.